When the log folder in the application data folder cannot be created, for example on a read-only file system or because a file sits where the folder should be, nothing says why. The only symptom is a later "No such file or directory" from opening the log. The real reason the folder could not be made should be reported once, at the point where it fails.

Today setup_log takes the 8-bit path from appdata::log_location, decodes it with QFile::decodeName, and calls QDir().mkpath on the result. The return value is ignored, on the assumption that the failure will show when the file fails to open. That failure does show, but only as "No such file or directory", which hides the real cause: permission denied, a read-only file system, or a regular file in the way. mkpath gives only a bool, so Qt cannot supply the reason. I will call std::filesystem::create_directories on location.folder with a std::error_code instead. That passes the 8-bit bytes to the file system unchanged, which matches how the library already receives them. On error I call say_unwritable with location.file and made.message(), so the message names the log file the user cares about.

After this change QDir is no longer used and its include goes. I need to add <filesystem> and <system_error>. The decoded QString is still needed for QFile::setPermissions on non-Windows, so I decode it inline there. create_directories reports no error when the folder already exists, so a normal start prints nothing. A test should place a regular file where the log folder belongs and check that the message carries the system's reason, not only the later open failure.